Several source files declare file-local helpers under very generic names, such as the green and grey colours in the custom subscription view. When sources are compiled together, probably merged into one translation unit, these names can collide with identically named helpers in other files, such as the alert view's margin and button height, a test's sample image, or a Color alias. The build should work whichever way files are grouped. The subscription view must still look exactly the same: the same green and grey on its title, buttons and page indicator.

Right now the subscription view defines two file-scope colour constants, kGreen (85, 183, 0) and kGrey (102, 102, 102). They are used in four places. The grey colours the title label text. The grey and green go to the "不，谢谢" and "订阅" bar buttons through barButton. The green also serves as the page control's current-page indicator tint. Being const at namespace scope, they are already private to their own translation unit. That protection only holds while each file is compiled on its own. If sources are combined into one unit, every other file's kGreen or kGrey becomes a redefinition in the same scope.

The same pattern shows up elsewhere. The alert view has kMargin and kButtonHeight, an image codec test has sample(), and the prompt view test declares a local alias named Color. All of them are generic enough to clash. The fix I want is the plainest one: give each such helper a name that says which file it belongs to, here kSubscriptionGreen and kSubscriptionGrey. I could wrap each file's helpers in a differently named namespace, but that adds qualification noise at every use. Renaming keeps the call sites readable and makes the owning component obvious.

Nothing about behaviour should move. The RGB values stay exactly as they are, and each of the four uses has to switch to the new names. I still need to check whether anything else in this file refers to the old names, for example the tile-colour parsing helper whose comment says an empty text is green. A leftover reference would simply fail to compile, so the compiler will catch any I miss.

For testing, no new behaviour needs pinning. The existing checks on colours and frames should pass unchanged, and it is worth confirming the project still builds cleanly. A useful extra check is that the subscription button and page indicator still report the same green, and the title and refuse button the same grey.